Finding the ancestral trees for a contig is slow. `findAncestralTrees` runs the whole reconstruction and traceback for every column. Yet a contig's columns repeat the same few base patterns many times, so almost all of that work is repeated. I want this step to be much faster while returning exactly the same trees, in the same order, as it does now for every column. That includes short columns and columns with unusual characters. Callers must not have to change.

Today `findAncestralTrees` empties `aTrees` and then does everything itself. It builds a `reconstruction` and maps the column, in the order HSap PPan PTro GGor PPyg MMul, onto the leaves. It picks the root states of least cost and traces back from each one, appending trees to `aTrees`. The answer depends only on the column's characters, so identical columns always give identical trees. That repeated work is the cost.

I'll move the current body into an anonymous-namespace `reconstruct` and keep `findAncestralTrees` as the public entry point. It will memoize results in a static `unordered_map`, keyed by a string of the column's first six characters, or the whole column if it is shorter. This assumes the reconstruction reads only those six species positions, which the leaf-order comment suggests. I still need to confirm in `reconstruct` that nothing past index 5 is read; otherwise the key is too short. On a miss I run `reconstruct` into a fresh vector and store the trees, in order, as a `std::vector<RWCString>`. Then I append them to the caller's cleared `aTrees`. Putting the cache here, rather than in each caller, leaves the interface untouched. Odd characters could make the set of keys grow, so I clear the map once it holds more than 100000 entries. A static map is shared state, so whether this is ever called from several threads still needs a look.

Tests should check that repeated and interleaved calls match a fresh reconstruction, tree for tree and in order. They should also check that `aTrees` is emptied first even on a cache hit, and that columns shorter than six characters behave as before.